When a whole-folder measurement is stopped partway, it reports 0 bytes and adds nothing to the caller's running measure. This throws away what was already counted. A stopped measurement should report the bytes counted up to the stop and add that partial amount to the caller's measure. It should still never report largest items for an incomplete folder.

In measureWhole, when the TreeWalk comes back stopped, the code resets graph_ to a fresh DirectoryGraph, so half-listed directories are not later taken as complete, and then returns 0. Everything the walk already gathered is lost. Callers that accumulate into options.measure get nothing for this folder. Before resetting, I can ask the graph to sum from walk.root(), passing nullptr so no largest-items collection happens. That amount goes into *options.measure when one is given, and its bytes are returned. The sum has to happen before graph_ is replaced, because the reset throws the data away.

Largest items stay untouched on a stop, because a partial ranking would look like the folder's real one. walk.root() may be empty if the stop came before the root was listed, and then the partial measure is left at its default. I assume that default means zero, but I still need to check how FolderMeasure is defaulted. A test should stop a walk midway and check three things: the returned bytes are non-zero and no more than the full size, the measure gains the same bytes, and largest is left unset.